Downsampling a decoded plane for scene analysis spends much of its time waiting on memory. The source rows it reads are far apart, and the picture has mostly left the caches since it was decoded, so each row costs a full trip to memory. The sampler should make its pass faster on large pictures. Its output must stay exactly the same, and it must still build on compilers without GCC-style builtins.

VkPlaneSampler::sample walks the destination rows. For each one it takes the source row m_rows[y] and computes means over it, either with meansOfEight or with the general column path. The chosen rows are spread through a large picture, and the decoder probably wrote it some time ago, so every row likely misses the cache. The arithmetic per row is small, which means the loop mostly stalls on loads. The mapping already tells me which row comes next. While summing row y I can issue prefetches for row m_rows[y+1], one per 64-byte cache line across m_srcWidth bytes, so that fetch overlaps with the current work. I'd rather not restructure the loop into blocks or copy rows, because a prefetch is a hint that cannot change results.

The edge cases are these. I skip the prefetch on the last destination row so it never indexes past m_rows. I keep the int64_t multiply by srcStride, as the row pointer already does. The prefetch goes behind __GNUC__, with a no-op fallback that silences the unused parameters. A prefetch to an address is a hint and does not fault. A test should pin down that the output is byte-identical for the eight-wide path and the general path, including a height of one.